Two source files each carry their own copy of a small routine that trims trailing full stops from the file-I/O engine's error text. The memory download also repeats the same open-failure message block twice. I want one shared way to get that trimmed error text, and one place that builds the download's open-failure message. The wording users see must not change, and future fixes should land in one place.

Today, when `CVI_OpenFile` fails in `Download`, whether on the first open or on the truncating reopen after the confirmation, the code builds "%s. Memory download aborted." from `WithoutFullStop(GetFmtIOErrorString(GetFmtIOError()))`. It then sends that through `MyMessageBox` with logging at `LOG_ERR`. The chart-logging file has an identical `WithoutFullStop` and uses the same expression in `ReportWriteFailure` and `OpenDataToFile`. The trimming exists because the engine's texts end in a full stop and our formats add their own. I'll put one `FileErrorText()` next to `MyMessageBox` in the shared message code, which will need the fileio header. I'll call it from all four sites. In the download file, a local `ReportOpenFailure()` will replace the two identical blocks.

I'm choosing a shared function over keeping per-file static copies because the trimming rule belongs with the engine's error strings, not with any one feature. The old copies guarded against a null pointer and the shared one won't. I need to check whether `GetFmtIOErrorString` can ever return null. The test suites also repeat file-reading, existence and command-collecting helpers. Those move to shared test helpers (`fileBytes`, `pathExists`, `commandsReceived`). Tests should pin that the popup texts are unchanged, with no doubled full stop before "Memory download aborted." or "Chart data logging will not be possible.", and that nothing is sent to the unit when the file can't be opened.